Text the game draws, such as a partner's name or a network error reason, can contain characters the font does not map. Today those silently repeat the previous glyph, which is misleading. Every character the font actually has a glyph for should be mapped. Anything still undrawable should be detectable, so callers can substitute a visible placeholder.

Today FontFrameOf upper-cases a letter, maps digits and a set of punctuation to frames, and returns `previous` for anything else. That fallback is why text with unknown characters comes out with a doubled glyph instead of something recognisable. Several frames in the font are never reached: 37, 46, 48, 49 and 57 to 60. These belong to the apostrophe, question mark, semicolon, open parenthesis, brackets, backslash and backtick, so I am giving each its case. Text that uses them then draws properly instead of falling back.

For the rest I want a query rather than a changed fallback, because other callers may rely on `previous`. Asking FontFrameOf with previous = -1 and checking for a non-negative result gives a FontHas without duplicating the table. That works because every real frame is non-negative. A caller can then replace undrawable characters with '?', which must now map. A test should check that each newly mapped character returns its frame, that FontHas is false for something unmapped such as a tab, and that it is true for letters in either case.